The view and sensor-stream types keep all their state in public, writable fields: stream maps, the view name, the rebuild and accept flags, the range extent, vertices, a stream's frames, frame rate, liveness and hex spacing. Tests and other code read and even set these fields directly, so nothing stops a caller from breaking a view's invariants, and every internal detail is part of its interface. I want these types to own their state: callers read it through read-only access and change it only through the operations the types offer. Tests should exercise that behaviour, not poke at members.

Right now `View` is a struct in all but name. The tests read `view.streams`, `view.name`, `view.vertices`, `view.rebuild_pending`, `view.accepting_new_stream` and `view.range_extent` as plain members. They also read `frames` and `hex_spacing` on a `SensorStream`. Stream work goes through free functions such as `push_stream_frame` and `update_stream_status`. The worst case is the silent-sensor test. It assigns `stream.last_push_time = 100` directly so that `refresh_streams` will age the stream out. Any code can do the same, so a stream's timing and alive state can be rewritten from anywhere.

The cause is that `View`, `SensorStream` and `StreamFrame` were written as open data with helper functions around them. I am turning them into classes. The data moves to private members with a trailing underscore: `streams_`, `pending_streams_`, `name_`, `accepting_new_stream_`, `group_view_`, `app_` and `panel_`. Reads go through const accessors named after the old fields, so `view.name` becomes `view.name()` and `stream.frames` becomes `stream.frames()`. That keeps call sites easy to update. The stream's free functions become the methods `push_frame` and `update_status`. `config` and `renderer` stay public, because the tests still set `view.config.display_mode` and read `view.renderer.get_config()`. The `View` constructor parameters lose their trailing underscores now that the members carry them. The spdlog logger member and its include go, and the mutex that `on_frame` and `refresh_streams` took goes too. The `StreamFrame` comment now says a frame is used on the GUI thread alone from `attach()` on. Before I drop the lock, I still need to check which threads call `on_frame` against which call `refresh_streams`. Dropping it is only sound if the host already serialises them.

I considered an easier route for the silent-sensor test: a test-only setter or a friend declaration to keep writing the last push time. That would bring back the hole I am closing. Instead the test drives the state through the real path. It pushes an empty frame, with a null point pointer and a count of zero, carrying a `FrameArrival` that probably records an arrival at 100 s. `push_frame` then sets the last push time the same way live data does. The rest of the test stays as it is. With the host's data time at 101, the check is `last_push_time < last_data_time() - 1`, so 100 is not below the limit of 100 and the stream stays. At 102 the limit is 101, so the stream is removed and the view accepts a new stream again. I need to confirm that a zero-point push with a null pointer is handled cleanly and still updates the push time.

The stream's `incoming` queue becomes hidden, and only a count is exposed. Tests that checked `incoming.empty()` now compare `incoming_count()` against zero. Frames expose `time_us()` instead of a field. On the view side, `vertices` and `range_extent` become getters, and the tests index into the result. Those getters should return const references, so that reading `vertices()[0]` costs no copy and the data cannot be changed through them.

Everything else that touches these fields has to move as well. The view panel built by `make_view_panel` probably reads the stream map and names, and the renderer and host code probably do too. The SensorStream tests also change to method calls, and the rest of the view source needs every member reference renamed. The destructor still resets the panel before releasing the cluster grid and the name, because the panel's rows point into the view.

The tests should keep their current expectations and change only how they reach the state. They must still check that a single view keeps its first sensor and name, that a group view indexes its sensors by handle and flags a rebuild, and that a silent sensor is removed against the newest data. They must also check that clearing frames keeps the streams, and that the hex spacing follows the display mode.